Many test files each define their own degrees-to-radians constant under different names: kSmoothRotationRadPerDeg, kGPSContextPresentRadPerDeg, kRadPerDeg, kDeg, kDegree. Some spell pi as a literal, some use M_PI, some use std::numbers::pi. This duplication invites slight drift and makes the tests harder to read side by side. The smooth-rotation test, along with the other GPS, map and settings tests, should use the single shared radians-per-degree value from the engine's geometry header, kRadiansPerDegree, so every test converts angles the same way.

In the smooth-rotation test, a file-local constexpr kSmoothRotationRadPerDeg, built from a literal pi over 180, feeds SmoothRotationSteps and RotationDifference. The same test also divides by it to turn the difference back into degrees. Its sibling tests repeat the pattern under other names, and at least one uses M_PI and another std::numbers::pi. The values should agree, but nothing guarantees that, and the long, test-specific names clutter the assertions. The engine geometry header jTrig.h provides kRadiansPerDegree, so the obvious fix is to include it and delete the local constants.

I'm not keeping a local alias pointing at the shared constant. That would keep the per-file naming noise and hide where the value comes from. Because the shared name is shorter, two long calls now get rewrapped: the RotationDifference call and the EXPECT_NEAR that divides by the constant. Each file needs the jTrig.h include added next to its existing engine includes. I should check that kRadiansPerDegree is usable in constant expressions, because the dead-reckoning test builds constexpr kStartLatitude and kStartLongitude from it. I should also check that the symbol is reachable without qualification from inside each test's namespace. The thread test is moving from an anonymous namespace to gps_context_threads_test and dropping its name prefixes, so it is probably worth confirming nothing collides there.

The tests themselves shouldn't change in behaviour. The case tables, expected step counts, stepDeg values and tolerances, such as 1e-9 and 1e-12 in this file, all stay as they are. If any test starts failing after the swap, that means the shared constant differs from the local literals, and I'd want to find that out rather than loosen a tolerance.